When Find Next (or Find Previous) runs out of matches without wrapping, the replace panel says "未找到搜索文本". Clicking again should report the same thing. Instead, it starts over from the focused row and finds that same match again, so repeated clicks bounce back and forth between a hit and "not found". Wanted: once the search has run past the last match, further clicks keep reporting not found until the user moves or turns on wrapping. Searching across every document also needs coverage: it should carry on into the next document, make it active, and come back on Find Previous.

In frmMain::ReplaceFind, when no further match turns up, the code calls st.Forget() before showing "未找到搜索文本". That drops the remembered search position. On the next click the search starts fresh from the focused row. That row still holds the last match, so it is found again. The user sees not-found and a match alternating, which looks like the search wrapped even with wrapping off.

The simplest honest fix is to stop forgetting the position on a miss, so the place stays where the search ended. I will replace the call with a comment saying why. I could instead re-seed the position from the focused row past its last match. But keeping the existing state is less code, and it matches what a second identical click should mean. Wrapping is a separate path. The existing test still checks that with "wrap" checked the search comes back round to the top, and I expect that to hold. A user who clicks a different row should probably still start from there, but I want to check how the state notices that before relying on it.

In FindGoesMatchByMatchAndReplaceGoesOn, the test first lands on row 2 with findNext. Two more findNext clicks must then both report "未找到", and the history count must stay at 2. Separately, in the every-document test I will pin down the cross-document walk. After the two "green" hits in row 1 of the first list, the next findNext makes list 1 active at item 0 and names b.srt in the result. findPrevious then returns to list 0, item 1. While here, the Searcher comments that call an ICU step about a millisecond are wrong. They get corrected to say the default 2000 steps are about half a second.